The import progress window often stays blank or never appears while a folder is being imported, so users can't see which file is being processed. The "ZRV Design" label is also clipped. The window should appear at once, show live progress, and let tests find its labels by name.

Right now winImport::Show() takes the singleton, calls show() and returns. Whoever called it then runs the import synchronously and holds the event loop. The show event and the first paint never get processed, so the text written to fileText and FileTypeText during the import probably doesn't reach the screen until the work finishes. My fix is a single QCoreApplication::processEvents call right after show(), with ExcludeUserInputEvents. That lets the window map and paint, but clicks and keystrokes are not handled in the middle of the import, so the user can't re-enter an action. I'm not running the import on a worker thread because that would change every driver. Pumping events once in Show() is enough for this.

I'm also widening StaticText2 and moving it a little left so "ZRV Design" stops clipping, though its right edge moves from 213 to 225. I'm giving StaticText1, fileText and FileTypeText object names so tests can look them up with findChild. A test should check that after Show() the window is visible and those labels can be found by name. Other fixes to the import flow are going in alongside this, but they are separate from this window.